Callers of the 3D device currently have to add a magic snap bias to every triangle vertex's screen coordinates. Points use plain pixels instead, so the two kinds of vertex are interpreted differently. This leaks a rasterizer trick into the public vertex contract and makes the mesh code and its tests subtract the bias back out. Triangle vertices should take plain pixel coordinates like points do, and the device should still land them on the 1/16-pixel grid itself.

Right now meshCorner clamps each projected coordinate and then adds kSubpixelSnapBias (786432). It relies on single-precision rounding of that sum to put the value on a 1/16-pixel grid. The device header documents that triangle vertices "carry the snap bias", and the rasterizer's drawSnappedTriangle simply subtracts it again. So the snapping happens at the caller. Every producer of triangles has to know the trick, and the mesh tests subtract the bias before comparing against expected pixels. The cleaner contract is for the device to do the snapping: Vertex3d.screenX/screenY become plain pixels for both triangles and points. drawSnappedTriangle then adds and removes the same large constant internally, keeping the bias private to the rasterizer. Rounding to the nearest sixteenth with ties to even, as before, keeps the output pixel-identical as long as coordinates stay within 2^18 pixels, which the clamp already guarantees.

In this mesh test file I'm dropping the bias subtraction in CornersOffTheScreenAreClamped and the corner-mapping test, and renaming the latter, since the corner is no longer "snapped". Its 1/16 tolerance is kept, though meshCorner no longer rounds to the grid. Elsewhere, meshCorner stops adding the bias, the header loses the constant and updates its comments, and the SDL and rasterizer tests pass plain coordinates. The rasterizer test should pin down that an off-grid left edge still lands on the expected first column.